The memory CSV export reads channel data by numeric field positions. It calls image.Field(SlotKind::Memory, slot, kSomeField) over and over and compares raw strings such as "1". The same record layout is also spelled out in the print-line, paste and write-sequence code, each with its own field constants and parsing. That makes the exporter hard to read, and easy to break if the record layout changes. The exporter should read each memory channel once, as a structured record, and take every column from it. The CSV it produces must stay byte-for-byte the same.

Today ExportMemoryCsv loops over the memory slots. It skips a slot when image.Record returns an empty string. It reads the frequency with image.Field and then hands image and slot to RowOf. RowOf builds a lambda over image.Field and fetches nine fields by index constants from RecordFields.h. ToneKind and ShiftOf do the same on their own, so one slot is looked up repeatedly. Each "is this flag set" test is a literal comparison to "1". The tone, DCS, mode and step columns each pass through a separate ...IndexOfField helper.

The field-index constants belong to a layer the other modules are leaving. The print line now parses into a ChannelRecord and indexes by ChannelField. The paste rules take a ChannelRecord for the clipboard. The write sequence joins fields through record.Join. This exporter is one of the remaining users of RecordFields.h, so I am moving it to the same typed access and dropping that include.

The plan is to get image.Channel(SlotKind::Memory, slot) once per slot and pass the record down. ToneKind then needs only the record and uses IsOn for Tone, Ctcss and Dcs, in that order, so the precedence stays the same. ShiftOf no longer needs the image at all. It needs the BandPlan for FixedShiftHz and ClassifyBand, plus the record, so I pass image.Plan() and the record rather than the whole image. RowOf still needs the image for the destination letter and the slot for the label, so it takes both along with the record. The index lookups become record.ToneIndex(), CtcssIndex(), DcsIndex(), ModeIndex() and StepIndex(). I could keep a local lambda wrapping record[...], but calling the accessors directly reads better and keeps the index decoding in one place.

Edge cases need care. The empty-slot test moves from Record(...).empty() to record.Empty(). I still need to check that Empty() is true exactly for an empty stored string and not, say, for a record with fields but no frequency. A slot whose frequency does not parse must still land in result.unreadable under its MemoryChannelLabel and must not count as a row. The DcsIndex and ModeIndex values index kDcsCodes and kModes directly, as the old helpers did. They probably keep the same fallback for out-of-range codes, but that needs a look in ChannelRecord. IsOn should match only "1", so a value like "2" or an empty field still counts as off. The fixed-split branch (shift "3") reads the rx frequency from the record and keeps its comment and offset rules unchanged.

Nothing else in this file should change. The header line, column order, the "NN" and empty placeholders, and the resize for the D-STAR columns all stay as they are. The only include to drop is RecordFields.h, once nothing here refers to its constants. Other files are moving off it in parallel, so I expect no remaining reference from this unit.

Tests should pin the output exactly. Export an image that mixes empty slots, an unreadable frequency, each tone kind, a split TX frequency, plus and minus shifts, a fixed shift where the band offset differs from the stored one, reverse, lockout, each power code and a limit slot with its label. Compare the text, row count and unreadable list against expected output. Add a case with two tone flags set at once to fix the Tone-over-TSQL-over-DTCS order.